The preset selectors now read and write the settings file for real, and three problems follow from that. First, a typed preset name with blanks at either end goes into the list as typed, but the settings file trims values on reading, so presets saved under that name are silently lost. Names the file cannot hold should be refused with a message rather than added. Second, when saving a preset fails, the user should be told that the preset was not kept. Third, pressing Delete while no entry is chosen should ask the user to choose one first.

In cmbPreset_Click, choosing the "** Add" entry opens an input box, and any non-empty answer goes straight into the list through addItemInOrder. Until now readKey simply returned its default and writeKeys wrote nothing, so what a name looked like never mattered. With the INI store behind them, names do matter. Readers trim values, so a name like " Scope " would be stored but come back as "Scope", and the brightness and duration saved under the key built from the old name would no longer match anything. Other characters are probably a problem too. The preset list is split back into names on tabs, so a tab inside a name would break the list apart. The settings layer is the right place to judge which names it can round-trip, so I'm asking it through nameProblem instead of listing rules here.

For blanks at the ends I trim rather than refuse. Trimming is what the user almost certainly meant, and the file would trim anyway. I trim spaces only, in a small local helper, and apply it right where the input box returns. An answer that is all blanks becomes empty and takes the existing path back to the saved choice. If the trimmed name still has a problem, I show that message in an OK box titled like the prompt, clear the answer, and let the same fallback restore the list index from the saved index key. That way nothing half-added is left selected. The local isAddEntry on a QString goes away, and the shared one taking a std::string is used instead. The key names "PresetIndex"+n and key+"Duration" move to presetIndexKey, kDefaultPresetIndex and durationKey, so that reading and writing agree on a single spelling.

In cmdSavePreset_Click, the result of writeKeys is currently thrown away. Now that it can really fail, I capture it inside the trap. If the trap itself fails, I return as before. If the write returns false, I add one message naming iniFile_ and saying the preset was not saved. The write path already reports the low-level failure through errors_, and this second message only states the consequence for the user. I want to double-check that the two messages don't read as duplicates.

In cmdDeletePreset_Click, a listIndex below zero currently falls through to the rest of the delete with no entry chosen, and I'd rather not rely on what that does. I add a check for listIndex() < 0 that asks the user to choose an entry first. I guard it with listCount() >= 3 so that the existing "must have at least one entry" message still wins when the list holds only the add entry and one preset.

Nothing else in this file needs to change. The readSettings side is being moved onto the same presets helpers, so the key names stay consistent.

Tests should pin down several cases. A name typed with leading and trailing spaces is added trimmed. An all-blank answer adds nothing and restores the saved index. A name that nameProblem rejects shows its message, adds nothing, and restores the saved index. A failed writeKeys during save shows the "not saved" message and does not show it on success. Delete with no selection in a list of three or more entries shows the "choose first" message and deletes nothing, while a two-entry list still gets the minimum-entry message.